The CRC file test fixture records the previous working folder late, in SetUp, and declares it after the temp folder. Its one test is named for the running executable's checksum, although it really checks that an existing, longer crc.txt is replaced by the decimal checksum. Tidy both so the fixture and the name say what the test does.

Today CrcFileTest declares dir_ before previous_. previous_ starts empty and is only filled in SetUp, just before SetUp switches into dir_.NarrowPath(). I'd rather capture the current folder in previous_'s own initialiser and declare it ahead of dir_. Members are built in declaration order, so the path is recorded before the TempDir is even constructed. That shrinks SetUp to the one folder switch and pairs it with TearDown's restore. I keep TearDown unchanged. I'm not assuming anything about what TempDir's constructor does to the working folder; declaring previous_ first simply means the question doesn't arise.

The test seeds crc.txt with "an older, longer content" before calling config::WriteCrcFile. So what it pins down is that the file is replaced outright, with no leftover tail, by the decimal checksum. I'm renaming it to ReplacesCrcTxtWithTheDecimalChecksum and rewording the fixture comment to say each test gets a fresh temp folder. The assertions stay as they are.